When one of the Outlook item actions (note, journal, calendar entry, task) runs, its trace output does not clearly show which kind of item it is opening. Each action should write trace entries titled for its own item kind, so users can tell them apart when reading a sequence's trace.

Today the note, journal, calendar and task actions each declare only a constructor. Everything they do at run time comes from TActionOutlookBase's ExecuteAction. The header comment says they differ only in the kind of item they open, their caption and their icon. So the trace titles are probably shared and do not name the item kind. I will give each of the four classes its own ExecuteAction override and make trace titles part of what the header comment lists as differing. I need to check that each override still carries out the base behaviour and only changes the titles. One alternative is to store the title in the base and set it in each constructor. Per-class overrides keep each action's trace wording in one place, next to its class.

The contact action is a TBaseAction, not a TActionOutlookBase. It creates nothing, but at present it stays silent when run. It should get an ExecuteAction that only writes a trace entry saying nothing is created. It must not resolve parameters or change how the sequence's last action went. Tests should check three things. Each of the four actions traces under a title that names its own item kind. Their behaviour apart from the trace is unchanged. The contact action writes its trace and leaves the last-action state as it was.